The date/time test file, like several other test files in the project, does not follow the layout the formatter produces. The table of encode cases in the days-since-the-epoch test is packed into rows of uneven width with hand-padded columns. The trailing comments in the day-of-week test are aligned to a column wider than the formatter would pick. As a result, running the formatter over the tree leaves a noisy, unrelated diff behind. I want this file brought to exactly what the formatter emits, with no change in test behaviour, so that future edits show only real changes.

Right now EncodesDaysSinceTheEpoch lists its ten cases in three rows: four, four and two. The columns are padded by hand, and the rows sit well inside the line limit the formatter uses. In DayOfWeekAndLeapYears the trailing comments on the DayOfWeek expectations are pushed out to a shared column. That column is further right than the nearest one the formatter would choose. Nothing is wrong with what these tests check. The problem is purely layout drift, and it shows up every time someone runs the formatter.

I will not tidy by hand. The aim is for the formatter's output to be a fixed point, so the result has to be exactly what the tool produces. The other test files changing alongside show the same style: long argument lists packed up to the column limit, and trailing comments aligned to the longest statement in a run. For this file that means the ten cases fall into two rows of five, with the formatter's own column alignment. The DayOfWeek comments close up to the nearest common column.

Two things need care. The first EXPECT_EQ with DayOfWeek(0) stands apart from the comment run that follows, because the uncommented lines in between break it, so it gets its own two-space gap. No value, expectation or case count may change. That means all ten triples keep their years, months, days and expected values, including the negative and far-range ones such as year 1 and 9999-12-31. No new test is needed. The check is that the tests still pass and that a second formatter run leaves the file untouched.